The main window's frame, column widths and split position are written only when the window is hidden or when the controller is torn down at quit. A quit that doesn't go cleanly through teardown loses everything the user arranged, and writing preferences during quit is fragile in any case. The layout should be saved soon after the user stops resizing, moving or adjusting columns or the splitter, and again when the window closes. Nothing should be written at quit.

Right now `eventFilter` calls `saveWindowState` on the window's Hide event. The destructor also calls it if the window is still visible. So in a session that ends with a quit, nothing is kept until the last moment, while the window and its views are being torn down. The test for keeping size and column widths across launches leans on that quit-time save, since it resets the controller right after resizing a section.

I want the save to happen while the user works. Writing on every resize or move event, or on every `sectionResized` during a drag, would flood the preferences store. So I'll use a single-shot QTimer parented to `m_view`, restarted by window Resize and Move events, by `sectionResized` on the table header and by `splitterMoved` on the splitter named "mainSplitter". The timer fires after `WindowStateSaveDelay` (500 ms), declared in the header next to the keys. Its callback checks `m_tearingDown` so that nothing is written during destruction. Hide still saves right away, because closing only hides the window. The destructor no longer saves, it only removes the event filter. The timer must exist before `installEventFilter`, because the filter restarts it. Restoring the window state before the timer exists means the restore's own resizes don't trigger a save. The splitter found by object name is connected without a check for a null sender.

The test should pin down that the column state reaches `TableColumnsKey` on its own, without a quit. It waits until the stored bytes equal the header's `saveState()`, then resets the controller and reopens to check the widths survive.